The ledger model has grown to cover too much. Besides holding the document and its journal rows, it also does all the file work for a ledger: opening and saving, holding a file that another program has, restoring from a recovery log and discarding that log. Callers and tests reach every one of these straight from the model. We want the file and session work grouped behind its own part of the model, so the model's surface shrinks to document editing and the file lifecycle can be understood and changed in one place. Opening a ledger should behave exactly as it does today.

Today the journal column tests open a ledger by calling `ledgerModel.openFile` with a path from `files.save`. They then check column widths, tips and row counts. Other tests and the benchmarks use the same pattern, and they also call `saveFile`, `holdFile`, `restore` and `discardRecoveryLog` on the model directly. Those operations are moving to an object the model hands out through `session()`. Once they move, every `ledgerModel.openFile(...)` here stops compiling, and each call has to go through `ledgerModel.session().openFile(...)`.

I keep the file operations behind one accessor. Adding forwarding methods would let the old calls keep working, but the model's surface would stay just as wide, which is what we are trying to shrink. Editing operations such as `clear`, `addJournalRow` and `removeJournalRow` stay on the model. The return values stay the same: `openFile` still gives back an `OpenStatus` and `saveFile` still gives back a result with a `status`. So the assertions stay as they are, and only the call path changes.

In this file there are four opening calls to update, spread across three tests. The third test opens a long-names ledger and later a short-names one. It relies on reopening resetting the column widths to the empty-chart widths, so the session's `openFile` must still tell the model's listeners, the same way the old method did. Otherwise the resize after the second open will not happen. The tests stay unchanged in meaning. They keep checking that widths grow for long names, shrink back when a short ledger is opened, and that narrowed columns show the cut text as tips. That makes them a direct check that opening through the session still drives the view. The benchmarks and the other test files need the same change to the call path.